IoError today can only carry an OS errno or a fixed string literal, so an error cannot report a value it found, such as an unexpected magic number. We want error messages that include such runtime details. The error should stay cheap to copy, and equality should compare message text.

Right now IoError holds a kind, an errno and a raw `const char* message_`. Because that pointer must point at a literal, the defaulted `operator==` works: it compares the pointers. A message built at runtime has no storage that outlives the call, so I can't format one in. I'll add a factory that takes a std::string, moves it into a `shared_ptr<const std::string>`, and points `message_` at its `c_str()`. Copies share the buffer, so copying stays cheap and `text()` still just reads `message_`. I could store a std::string for every error, but that would make the OS-error and literal cases pay for an allocation they don't need.

With the shared pointer as a member, the defaulted equality would also compare `owned_` pointers. It would also compare raw message pointers, so two identical formatted texts would count as unequal. I'll write `operator==` by hand. It compares kind and errno, treats two nullptr messages as equal and one nullptr as unequal, and otherwise uses strcmp. The header needs `<memory>`, and its comment no longer claims the type is trivially copyable. Tests should check that two separately formatted errors with the same text compare equal, that a copy survives the original being destroyed, and that `text()` returns the formatted message.